When printing a list, the page setup dialog takes any margins the user enters. Margins so large that almost none of the paper is left, or negative margins, are accepted silently and then print badly. Page setup should refuse such a layout, tell the user why, and let them correct it. If they cancel, the printer should keep the layout it had before.

Right now the cmdPageSetup branch of RunQtDialog only runs a QPageSetupDialog on the printer and returns whether it was accepted. The dialog writes straight into the QPrinter, so whatever margins it accepts become the printer's layout with no check. Cancel is a problem too: the printer may already hold whatever the dialog wrote, and nothing restores the earlier layout. I'll check the layout in a static helper in the header. It rejects any negative margin. It also takes the fullRect in millimetres, removes the margins, and asks for at least MinPrintableMM in both width and height, because the printed list stays inside the margins whether or not the printer is in full-page mode. The error text gives the paper size and the space left, rounded, with negatives clamped to 0.

A second static function snapshots pageLayout, then loops. It shows the dialog, checks the result, shows an error through TMsgBoxUtils if the layout fails, and shows the dialog again. On cancel it restores the snapshot and returns false. The dialog is passed in as a std::function so a test can script each showing without a real dialog. The test should pin down the return value, how many times the dialog is shown, the left margin afterwards, and the number and icon of the error boxes, including a case where the user is refused and then cancels.